The JSON string encoder is slow on prompts that hold long patient records in non-Latin scripts such as Cyrillic, Greek, Hebrew or Arabic. Plain ASCII runs are copied whole, but each non-ASCII character drops into the slower per-character handling. Such text should encode about as fast as ASCII. The output must stay exactly as it is now: well-formed characters pass through unchanged, and a lead byte with no proper continuation still becomes a replacement escape. The tests should pin that down.

Today `WriteString` walks the input and advances over a byte only when it is below 0x80 and `NeedsEscape` says no. `NeedsEscape` is a chain of comparisons: below 0x20, quote, backslash, `<`, `>`, `&`. Every other byte at or above 0x80 leaves the fast path and goes to the general code below, which works out a length `n` and probably validates or decodes the sequence. For Cyrillic or Arabic text that is every character. The strings run to megabytes, so this cost is the bottleneck.

I don't want to make the general path faster. I'll add a narrow check instead. A lead byte from 0xC2 to 0xDF, followed by a byte in 0x80..0xBF, is always a well-formed two-byte sequence. Starting at 0xC2 leaves out the overlong 0xC0 and 0xC1 leads, and two-byte sequences can't encode surrogates. Such a pair can stay in the pending run and be copied with it, with no decoding. The `i + 1 < s.size()` bound keeps a lead at the very end from reading past the input. That case, and a lead followed by ASCII or by 0xC0, fall through to the existing handling. I'm leaving three- and four-byte sequences to the general path, because they need checks for surrogates and overlong forms.

While I'm here, I'll turn `NeedsEscape` into a 128-entry constexpr table, since it is called for every ASCII byte. It is only reached when c < 0x80, so indexing stays in range. I'll also reserve `s.size() + 2` up front. The tests should show that boundary leads 0xC2 and 0xDF pass unchanged, and that a lone 0xD0 at the end gives one `\ufffd`. A 0xD0 before an ASCII letter, and a 0xD0 followed by 0xC0, should each keep their current replacement output.